Undo step labels record which control a change touched as two loose integers that mirror an enum the settings comparison is dropping. Labels should name a pad, knob or button the same way the rest of the editor now does, so that repeated edits of one setting still merge into one undo step.

Today each Label holds `control` as an int cast from settingsDiff::Control, with -1 meaning several controls, plus a separate `index`. `sameSetting` compares both ints, the key and the empty group. Since `Difference`, `EditSession` and `controlhit` are moving to one shared `ControlId` (a kind plus an index), keeping the old int pair here would tie this header to an enum that is going away. It would also need casts at every place that builds a label. Storing a `ControlId` directly is cleaner, and `Kind::None` takes over the role of -1 for a change spread over several controls. Equality then goes through the type's `operator==`, which probably compares kind and index the same way `controlhit::Control` did.

The code in the source that fills Labels must be updated to set `control` instead of `control`/`index`. Changes to global settings need a look to see which kind they now carry. A test should check three things: two edits of the same key on the same pad merge into one step, the same key on a different pad or knob does not merge, and labels with a group or an empty key never merge.